Two test files each carry their own identical copies of the helpers that report which control has the window's focus and whether focus sits on or inside a given widget. The duplication invites drift. These helpers should be defined once and shared by every test that checks focus.

Two test files each define the same two helpers. One returns the GObject type name of whatever `gtk_root_get_focus` reports for the main window, or "nothing" when it is null; it is used in failure messages. The other returns true when the focus is the widget itself or a descendant of it, via `gtk_widget_is_ancestor`. The bodies are character-for-character the same, so any fix to one would have to be made twice. The testing_window namespace header already holds shared test scaffolding, so I put both there as `inline` functions. They need to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. Then I delete the local copies from both test files.

I keep the behaviour exactly as it is. The null check stays, and matching on the widget itself as well as its descendants stays, so existing assertions read the same. One thing to check is that each including file still sees the GTK declarations and `<string>` through this header. Another is that no other test defines a same-named free function at file scope that would now clash or become ambiguous. The existing focus tests already exercise these helpers, so rebuilding and running them is enough. No new test is needed.